An entity must not be deleted while a relation still uses it. Today the conceptual model only offers a check for binary relations. The entity list's delete action combines that with the ternary check by hand, so the rule lives in the UI instead of the model. The model itself should answer whether an entity is in use by any binary or ternary relation. The physical model should answer the same for a table, so both delete paths share one rule.

In the conceptual model, HasBinaryRelation only scans Relations for a matching parent or child ID. EntityKind::mayDelete repeats that loop itself and ORs in IsTernaryParticipant. A caller using the model method alone could therefore let a ternary participant be deleted. I'll rename the method to HasRelations and have it fall back to IsTernaryParticipant when no binary relation matches. mayDelete then reduces to one call. The physical CModell gets a HasRelations for tables, built from the same parent/child scan. I'm keeping one name across both models rather than adding a new combined helper next to HasBinaryRelation. That way the intent, "must not be deleted", reads the same everywhere. Any other callers of the old name still need a look.

The test should pin down that the parent and the child of a binary relation count as in use. So does each of the three ternary participants. An unrelated entity does not count, and the check logs no messages. For tables, I'll also cover a self-relation, where parent and child are the same table.